When the THOL5T dialog stores a save of several logic cells, it writes them one by one. If one write fails partway, some cells stay changed and others do not, and telegrams may still go out. The same happens in "program all", where the cells and the module row's parameters are written separately. A save should either stand completely, with the reason shown when it fails, or change nothing and send nothing.

Right now `save` calls `write(*p)` and then sends the telegrams from the plan. `ProgallesClick` does the same and then calls `programParameters(parameterBits(row))`, which stores the module row's parameter bits and sends them. Nothing groups these writes, so a failure partway leaves the logic table half updated, and the outputs row can differ from the logic lines. The other module frames are getting `ModuleFrame::writeAsOne`, which runs a piece of work inside `TableTransaction::runAsOne` over the logic table, protects the given record numbers and, when the change does not stand, shows a warning that nothing was changed. I use that here too. I add a small `records` helper that collects the recnos of the plan, the same way SensorFrame does.

In `ProgallesClick`, storing the parameters and sending them have to come apart. The parameter store has to happen inside the same change, with `conf_lamp->Table1` passed as an extra table. The telegrams from `prepareParameters` are only sent after the change stands and after the cell telegrams. If the change fails, nothing is sent. If `prepareParameters` gives nothing, no parameter telegrams go out. A test should pin down that a failing write leaves all cells and the outputs row unchanged and sends no telegrams.